AppDelegate has grown into a single object that owns the entry dialog, the tray menu and the hot key, and it holds the settings as loose public fields. That makes the code hard to change and hard to test piece by piece. The wanted outcome is separate parts for entry, tray and preferences, each reachable from the app. Preference writes should be announced so that dependent parts stay in sync. The app's behaviour should not change.

Today the test fixture reaches the dialog through app->dialog(). The tests read state straight off AppDelegate: isDialogOpen, hotKeyText, vorlaMenuItem, isAlarmEnabled, alarmMinutes and hotKey. Settings are read and written through free functions such as itemSettings and writeSetting on a raw settings object. Nothing is notified when a value changes, so each consumer keeps its own copy. I'm splitting this into three pieces. An entry controller owns the dialog. A tray controller owns the menu and the shortcut text. A preferences controller wraps a Preferences object, which stores each write and emits a changed signal. I chose this over adding more accessors to AppDelegate because the command-line adder can then share the same Preferences path.

The fixture needs the new headers. It should go through app->entry().dialog() to reach the dialog. It also gets a lastEventUid() helper that reads Setting::LastEventUID through app->preferences(), returning an empty string when the value is unset. The app tests must move to the new accessors, and the CLI adder must call preferences.set. Tests should pin down several things. Every write should be announced, and only the calendar selection should be flushed at once. A missing calendar should leave the target empty unless the first calendar is asked for. An empty event length should read as "0" for the panel and as 0 minutes for items.